The image code and its tests are laid out to a wide line width and keep short function bodies on one line. Long log calls, casts and conditional expressions run past what a side-by-side review or a narrow editor can show. The test files also keep the gtest include in a separate block from the standard headers. We want these files laid out in one consistent style: a narrower line limit, every function body on its own lines, and one include block per group. Behaviour must not change. Every log message has to stay exactly as it is, because the tests search the log for that text.

The image source keeps one-line functions like `Channel`, `LogUnsupportedDepth`, both `GetData` and both `GetPalette` overloads, `GetDataSize`, `Contains` and `GetBit`. Several statements also run well past a narrower limit: the two `Log` calls in `Allocate`, the `ReadLittleEndian` call in `GetPixel`, the `swap_ranges` call in `MirrorBytes`, and the cast-heavy return in `PixelIndex`. Nothing here is wrong at runtime. The problem is layout alone, and it differs from what the formatter settings probably produce now.

I'll apply the formatter across the affected files instead of hand-editing lines. Hand-wrapping only the worst offenders would leave the one-line functions and the include blocks inconsistent, and the next formatting run would undo it anyway. A single pass makes the source and the tests agree. It also keeps future changes free of unrelated whitespace churn. The cost is one broad, noisy change now, which I'd rather pay once than spread across feature work.

For the image file, each short function gets its body expanded onto separate lines. The long calls break after a comma, with the continuation aligned under the opening parenthesis. `PixelIndex` breaks after the `+`, and the multiplication continues under the `return` expression. The `ReadLittleEndian` initialiser moves onto its own indented line after the `=`. I need to check each wrapped `Log` call. Its format string must stay one literal with the same arguments in the same order, so the text written to the log is byte-identical, including the existing "Unsuported image depth. GetPixel() failed.\n" message.

Other files come along in the same pass. In the image test and the BMP loader test, `#include <gtest/gtest.h>` merges into the standard-header block in sorted order. The `protected:` label in the loader fixture takes the new access-modifier offset. The chained ternary in the mirror test gets column-aligned. `CopyRows`, `SameBytes`, `AppendPacket`, `CopyIntoBits` and `ColourAt` wrap at the new limit. The `Colour` helper in the loader test also gets a cleaner break: each shifted channel now sits on its own line instead of the awkward `<< 8` dangling far to the right. I should still check whether other source files in the project exceed the new limit and would otherwise be reformatted piecemeal later.

Edge cases are mostly about preserving meaning across breaks. The `GetBit` expression `(GetData()[index / 8] >> (7 - index % 8) & 1) != 0` depends on operator precedence, and wrapping changes only whitespace, so it keeps its meaning as long as the formatter adds no parentheses. I'll read the ternary in the mirror test after formatting to confirm it still selects `k565` for 16 bits, `kXrgb` for 32 bits, and the plain depth otherwise. Moving the gtest include next to `<algorithm>` shouldn't matter, since none of these headers depend on include order.

For testing, the existing suite is the check, because no behaviour should change. The tests that search "debug.txt" for the "no picture is 4 x 4 pixels of 4 bits" text and for the unsupported-depth text pin down that the wrapped `Log` calls still emit identical strings. The mirror test's comparison across depths 1, 8, 16, 24 and 32 and several widths pins down `MirrorBytes`, `PixelIndex` and the bit helpers. A clean build with the suite passing, plus running the formatter a second time and getting no further changes, tells me the pass is complete and stable.